When Forsel (the prestressed engine) is killed early in a small write, before its first sync, it leaves a journal beside the project file. SQLite never plays that journal back, because its header is blank. Today the project replacement (compaction or restore) takes any journal beside the project as a sign that a writer is still at work, and refuses. So a run that Forsel ends this way cannot put the project's bytes back. Only a writer that is truly at work should block replacing the project.

Before replacing the project file, the current code closes the connection and then checks whether a journal exists beside the project. If one does, it throws ProjectFileError "正被另一个程序写入". The reasoning behind that check is that the connection's reads have already played back and removed the journal of any writer that died after its first sync. That holds for those writers, but a writer killed before its first sync leaves a journal with a blank header. SQLite neither plays it nor removes it, so a dead writer's leftover blocks the replacement just as a live writer would.

A journal's existence does not say whether its writer is alive, but the project's reserved lock does. A writer at work holds that lock; a dead one holds nothing. So when a journal is present, I try "Begin Immediate" on the still-open connection, which waits as the connection waits for a busy file, and then roll back. If taking the lock fails with a DatabaseError, I raise the same ProjectFileError. The check has to run before CloseProjectDatabase, because it needs the connection. Reading the journal header myself would duplicate SQLite's own rules, so I would rather not.

The driver test's stopped-run table gets a case, "Forsel killed early". A sqlite3 process is fed through a fifo; it begins a transaction and updates 注释信息, and is killed -9 once the journal is non-empty. The case expects exit 232 and FirstEngineFailed. For this case only, the "no journal remains" expectation is skipped, since the blank journal stays until the next writer commits. The compaction tests should pin down both sides for compaction and restore: a live holder, via a new "hold" child mode, is refused and the inode and bytes stay unchanged; once the holder is dead, replacement goes ahead with integrity intact, and the next commit removes the journal.